The "Remover o eco dos alto-falantes" preference is a plain on/off switch, off unless chosen, because when both people talk at once the echo canceller lowers the user's own voice. People on speakers have to remember to turn it on, and people on headphones gain nothing from it. We want three choices instead: Automatic, Always and Never, each with a readable label and description. Automatic should remove echo only when the meeting audio is actually playing through a speaker. Settings saved under the old switch must carry over.

Today the view class exposes a `removerEco` bool read from preferences under `Gravador::chaveRemoverEco()`, defaulting to `removerEcoPadrao`. `alternarRemoverEco` flips that bool and emits `mudou`. The Gravador side is changing to take a mode (automatic, always, never) plus a way to follow whether the output is a loudspeaker. So the view has to offer the mode and stop offering the bool. I'm replacing the property with `modoDoEco` as an int, in the enum's order 0 Automático, 1 Sempre, 2 Nunca, plus a `descricaoDoEco` string. The QML can then show a choice and explain what the current mode does. I'm adding `rotuloDoEco(int)` so the menu can label each option without hardcoding text. All of them read through the shared `modoDoEco` helpers, not the preference key directly, so the app and the view agree on the stored format. The app also runs the migration from the old boolean once.

`escolherModoDoEco` must ignore values outside 0–2. It also skips the write and the `mudou` signal when the mode is already selected. `rotuloDoEco` returns an empty string for out-of-range input. As before, the choice only applies from the next recording on. Tests should pin that an old true/false migrates to the right mode and that invalid indices are rejected. They should also check that Automatic with headphones ends with `ecoRemovido` false in the final record.